Moving the data root with migration re-copies whatever changed in the source while it was being copied. Nothing verifies what happens when the source never stops changing: every copy pass finds new writes. In that case the move should fail before switching roots, name a path still being written, keep the old root in use with every write intact, and leave no target directory, staging items or root config behind. This needs a test.

As I understand set_custom_root_locked, it copies the workspaces, then loops over items that changed meanwhile, recopying them and dropping staged entries whose source disappeared, before the "copies checked" step. A StepHook can only act at named steps, and the only step near the start is "copied workspaces". That gives a test one write, after the first copy, so it cannot keep the source changing through every recopy round. I will add a step("copied again") at the end of each pass of that loop, after the erase_if on staged. That is the smallest hook that lets a test write again each round without changing what the move does.

The new test populates the default root and, at both steps, writes a fresh numbered entry under workspaces/w1/data. The move should then give up, probably because the recopy loop has a bound, which I still need to check. The test asserts the error contains "仍在被写入" and the path of the last entry written, so the message points at what is really busy. It also checks that more than two writes happened, so the loop truly ran more than once. resolve_root_dir must still return the default root, every entry and the original files must be intact, the target must not exist, no ".brivok-" item may remain in the source, and root_config.json must be absent.